The memory limit is passed by hand as a MemoryGuard reference through stores, tables, input and output files, and the join counter. Each caller has to remember to ask it before memory becomes present. I want the limit applied wherever memory is committed, without every caller carrying the guard.

Today make_present only rounds the range out to whole pages and calls madvise with MADV_POPULATE_WRITE. It aborts through memory_exhausted on ENOMEM and returns quietly on any error other than EINTR or EAGAIN. The limit check sits in its callers; GrowingBlock::make_room calls memory_->fits(step) just before it. Other callers, such as KeyIndex::build, either repeat that check or skip it.

I will make make_present ask the installed guard itself, through installed_memory_guard(). I use reserve before populating and settle after, rather than the one-shot fits that claim_memory uses elsewhere. The guard can then probably account for the bytes while population is in flight, which matters when several runner threads populate at once. Zero-byte calls return before touching the guard. A refused reserve goes to memory_exhausted. The non-ENOMEM error path has to break instead of return, so every reserve is matched by a settle. With no guard installed, make_present behaves as before.

GrowingBlock then drops its memory_ member and its own fits check, or each step would be counted twice. Tests should pin down these cases:
- A small limit makes make_present abort.
- No guard means no abort.
- Zero bytes leaves the guard untouched.
- Reserve and settle stay balanced, including on the odd-errno path.